Unicast replies and peer sends to stations we have just heard from can stall on a lossy link. The kernel re-checks the neighbour by ARP, and that check can fail. The transport should know which addresses spoke to it lately, whether the datagram was sealed for the group or for unicast. Then such sends can skip the ARP re-check.

Today MulticastLanes calls its opened hook only for datagrams sealed for the group. DeliveryLoop checks `path == SealPath::kGroup` before it calls `opened_`. The transport passes a hook only when `settings_.relay` is set, and that hook only relays. So a unicast-sealed datagram that opened never reaches the owner. The owner cannot record that the sender is alive, and it needs that record to send to it with MSG_CONFIRM.

I'll widen OpenedHook to carry the SealPath. DeliveryLoop will then call it for every datagram that opened. I prefer this to adding a second hook, which would duplicate the plumbing. The transport always installs the hook: it notes `from` in a bounded recently-heard table, and it relays only when it is a relay and the path is kGroup. That keeps the current relay behaviour. The header comment must change too, since it says the hook hears of group datagrams only. It also has to say that the path is passed. Send sites then pick MSG_CONFIRM per destination, never for multicast. Tests should pin the heard table's window: it refreshes on a new note, a late note never moves it back, and it stays bounded when full. The relay tests should still see only group datagrams forwarded.